Parsing JSON replies and files has two weak spots. An object with very many members parses in time that grows with the square of the member count, so a large reply or file can freeze the event loop. Nesting also has no depth limit, so a hostile reply nested 100,000 levels deep is taken in. I want parsing to scale linearly with the number of members and to refuse nesting past a fixed depth with the usual decode error. Everything else must stay as it is now: member order, the handling of repeated names, numbers, texts and literals.

Today JsonRules::parse builds an insertion-ordered Json value through the ordered object type. When that type adds a member, it walks the members already present to check whether the name repeats. That makes one object quadratic in its size. Nothing bounds nesting either. A reply nested 100,000 deep is accepted and then has to be held, compared and dumped like any other value, and probably much of that code recurses.

The fix goes into the parse step itself. I want a SAX-style builder behind JsonRules::parse that keeps the open containers on an explicit stack. It looks a name up through a hash instead of walking the members before it, and it refuses to open a container past a maximum depth. Wrapping the current parse would not help. Checking depth after the fact comes too late, because the deep value already exists by then, and a faster map after parsing does nothing about the quadratic insertion. Replacing the ordered type with a plain unordered object is not an option either. Insertion order is the reason JsonRules exists.

The new builder has to give exactly what Json::parse would give. A repeated name keeps its first place and takes the last value. That holds even when the values are containers, and even when the repetition happens inside a nested object. Negative integers that fit signed 64 bits stay signed. Non-negative values up to the unsigned maximum become unsigned, and values beyond that become floats. Escapes and surrogate pairs decode the same way, white space around the value is ignored, and a bare scalar at the top level still parses. The cleanest test checks all of this by comparison rather than by listing expected values. Each row is parsed with both the new path and Json::parse, and I compare both the dumps and the values. The dump comparison catches member order, which equality on ordered objects might not weigh the way I expect.

For depth, I think of the limit as a count of nesting levels, and it needs tests on both sides of the boundary. A record usually meets such a value as a member, so the test wraps it in an object, which adds one level. At maxDepth - 1 arrays or objects inside that wrapper, the parse is accepted and the member's text form must reproduce the nested input exactly. At maxDepth inside the wrapper, the parse throws DecodeError. I add 100 deep as an ordinary case and 100,000 deep as the hostile one, each for both arrays and objects, because the two open differently.

Timing is the delicate test. An absolute threshold would be flaky on a slow or busy machine. So I build a single object of 50,000 members and time the ordered parse against nlohmann's unordered parser on the same bytes in the same run. Each gets the best of a couple of tries through a small shared fastestOf helper, which the reply decoder and geo tests also use. The ordered parse must stay under eight times the plain one, and I log both times. The test also confirms the size, the first key and the last value, so a fast but wrong result cannot pass.

Outside the JSON rules, callers that decode replies should see deep nesting rejected as an ordinary decode failure. The geo tests probably need rows for a city nested 100,000 deep and 100 deep to confirm that.